The message loop can only be woken by window-system input, posted messages and timers. A program that also has to listen on a file descriptor, such as the running copy listening for a later copy that wants to hand it a file name, has to poll that descriptor on a timer. That means it keeps waking when it has nothing to do. What is wanted is a way to have the loop's own wait also end when a watched descriptor becomes readable. A callback should then take the data, and the descriptor should cost no wake-ups while it stays quiet.

Right now the only way a program learns that data has arrived on a socket is to check on a timer callback. That defeats the idle behaviour the other tests in this file pin down: over a virtual second, the loop wakes only for its timers and a blinking caret. The instance-channel socket is the concrete case. Its services table used to carry a timer-callback entry, and it now needs a way to register and forget a descriptor.

I'm letting the host display own a list of watched descriptors, each with a function. The desktop layer exposes WatchDescriptor and UnwatchDescriptor, taking a plain function pointer that receives the fd. WatchDescriptor returns false without a display, for a negative fd, or for a null function. The desktop keeps its own list so that StopDesktop can unwatch everything. Watching the same fd twice just replaces its function. The headless display polls the watched fds with a zero timeout before letting virtual time move on. That way a real descriptor that is ready ends the wait at the current virtual moment. The function has to take what is waiting, or it will fire again. run_watch copies the function first, since the function may unwatch its own fd.

The test for this file writes a byte from inside display->call at virtual 1500, between two pauses. The callback reads the byte and posts WM_USER + 7. The test checks that the callback ran exactly once and that the message was seen at 1500. It also checks that the wake-up times are exactly 1500, 1500, 4500, with nothing in between. Finally it unwatches the descriptor and checks that a negative fd is refused.